Several console UI tests each carry their own copy of the code that fills in and submits the File > Connect dialog as the demo administrator. The copies have already drifted apart, and a change to the dialog means editing every one of them. One shared way to connect is wanted.

In this fixture, Connect builds a test::ModalDriver that waits for the dialog named "ConnectForm". It types 127.0.0.1 into HostEdit, the daemon port into PortEdit, and the demo admin name and password into their fields, clicks ConnectButton, and triggers Command::Connect. Other test files repeat the same block, and the copies already differ. Some capture by reference and some by value. Two of them skip the objectName check, which is risky because they would act on any modal that appears. One suite even has a static helper with the same name, kept local to that suite.

I'll add a shared ConnectAsDemoAdministrator(window, port) next to ModalDriver in the console fixture support, with the ConnectForm guard always on, and call it from each place, this Connect included. Capturing port by value is enough, since the driver lives only for the length of the call. The fixture source then needs the widget and action headers, plus RemoteTestSupport.h for the demo credentials. The existing ASSERT_TRUE(window.RemoteMode()) checks after most of the calls keep confirming that the connection really happened.